When the compositor reports no damage for a virtual monitor's frames, every delivered frame is copied twice: once from the compositor's buffer into the pool buffer it is encoded from, and again into a private buffer kept only so the next frame can be compared with it. That second full-frame copy costs memory bandwidth on every frame for nothing. Each frame should be copied only once. Unchanged frames should still be dropped, and changed frames should still carry the rectangle of the tiles that changed. Keeping the last frame for comparison must not starve the queue of buffers.

Today `MutterCapture` copies each compositor frame row by row into a pool buffer from `pool_->acquire()` and delivers it. When the compositor gives no damage, or on the first frame, it also copies the whole pool buffer into `previous_`, a `std::vector<std::uint8_t>`. The next undamaged frame runs `changedTiles` against that vector. When damage arrives after the first delivery, `previous_` is cleared as stale. So in the undamaged case every frame costs two full copies, and the second one exists only to hold bytes that already sit in the pool buffer we just delivered.

My fix is to compare against that delivered buffer directly. I keep a `std::shared_ptr<PixelBuffer>` named `last_` to the frame I hand to `context_.deliver`. Because it holds the pool lease, the buffer cannot go back to the pool and be overwritten while I still need it. `changedTiles` then reads from `last_->baseAddress()`. I considered keeping `previous_` but filling it some cheaper way, or swapping vectors. Any of those still needs a second buffer's worth of writes. Reusing the lease costs nothing extra per frame.

Holding one buffer permanently does take it out of circulation. So the pool size becomes `capturePoolBufferCount(...)` plus one, leaving the queue depth it was sized for intact. I should check that nothing downstream writes into a delivered `PixelBuffer`. If anything does, the comparison would run against altered bytes. I should also check that `last_` is released when capture stops, so the lease does not outlive the pool's useful life.

Mixed damage changes behaviour in one place. Today, a damaged frame followed by an undamaged one finds `previous_` empty and goes out as a whole-frame update. With `last_` updated on every delivery, whatever the path, the undamaged frame is compared with exactly what was last delivered, so the reported rectangle stays accurate and is usually smaller. I no longer need to clear anything on the damaged path. The first frame still counts as whole, because `delivered_` is false and `last_` is null. An undamaged frame after a dropped one compares against `last_`, which is still the frame last actually delivered, and that is the right baseline.

Tests should cover several cases. Identical undamaged frames are not delivered. A changed undamaged frame carries the tile rectangle of just the changed region. A damaged frame followed by an undamaged one yields a diff against the damaged frame's contents, not a full frame. With the consumer holding as many frames as the queue depth allows, `acquire` still succeeds while `last_` holds its buffer.